The prepared-expression calls do not keep a second thread out early enough. PrepareExpression looks for a free slot and may grow the prepared list before it checks whether another thread is already evaluating. The prepared execution paths likewise check the handle against the lists before that check. A refused call can therefore still have read or changed shared state, and may leave an empty slot behind. Running a prepared expression through the tree should also be one evaluation for the memory budget, like Execute and the file and symbol loads. A refused call should leave the interpreter exactly as it was.

Today PrepareExpression scans prepared_ for a null slot and, if none is free, calls prepared_.Add(nullptr) before it constructs TEvaluationGuard::Run. Because the Run is what turns away a second thread, that thread has already walked and possibly grown the list before it is refused. Its exception then leaves any slot it added as a dangling null slot. ExecutePreparedTree has the same order: IsValidPreparedExpression reads the prepared list before the Run exists. ExecutePreparedCompiled reads compiled_.size() and compiled_[index] and only then asks guard_.Idle(). I want the Run to come first in both prepared entry points, so the refusal happens before any shared list is touched. In the compiled fast path I want Idle() to be the first condition, ahead of the index bound. When the guard is not idle, the call probably falls through to the tree path, where the Run makes the decision. That still needs a look.

The other entry points (Execute, ExecuteFromFile/Stream, the symbol loads, ReadSymbols) are being wrapped in guard::Entry. That scope seems to settle memory charged during the evaluation once the outermost entry ends, through releaseAtEnd_. The tree path of a prepared expression should take part in the same scheme, so I wrap root->GetValue() in guard::Entry. The stack check and the compiled-program branch stay as they are. In ExecutePreparedTree, moving the Run earlier only changes which exception a bad handle meets first on a busy interpreter, and the Run is RAII, so an invalid-handle throw still unwinds cleanly.

Tests should pin down the following. While one thread is evaluating, a second thread's PrepareExpression is refused and the prepared count stays unchanged. A second thread's ExecutePreparedExpression is refused for both compiled and tree handles. Memory charged while a prepared expression runs on the tree path is released once the call returns, including when it is nested inside Execute.